Printing a cutting plan takes whatever paper the print dialog leaves on the printer. That paper can be too small to hold the template with its 10 cm ruler. It can also be so small for a large cake that the template would need hundreds of pages. Today nothing stops such a job early, and the person gets no explanation. The print path should refuse these papers with the same French reason that the export and the dialog give. The refusal must come before anything is painted, so the printer's output is never started and no file or job is left behind.

Today the print path is a single call, PrintPlan(plan, options, printer). It takes the plan and page options and does the page composition and the painting together. The tests call it the same way, with ComposePages from the plan layer for the expected layout. Any refusal inside composition therefore comes out of the same call that drives the printer. Nothing in the present shape promises that the reason is known before a painter is begun on the QPrinter. Once that happens, a PDF-format printer has probably already created its output file, and a native queue may have a job open.

I want to split composing from printing. Composition comes first, through ComposedPages, which lives with the app's page texts. It either yields a TComposition or throws an Exception carrying the user-facing message. PrintComposition then takes only a finished composition and a printer, and paints. A paper that refuses the plan can then never reach the printer at all. The PDF export follows the same shape: ExportPlanPdf receives a composition and a title instead of a plan and options.

I could instead add a check at the top of PrintPlan, but that keeps the decision in the plan layer. The refusal messages and the tile labels are French prose and belong with the app's texts. The export tests already drop TileLabel for a literal "Page %1/4 — ligne %2, colonne %3". The dialog, the command line and printing all need the same wording. One composing entry point that all of them call keeps the messages identical, and a per-path check would not. So every caller of PrintPlan, ComposePages and the old ExportPlanPdf has to move over. That includes the CLI, the template dialog's preview, print and PDF actions, and the other test files.

The cases worth pinning come from the printer's own paper, read back through PageOptionsOf(printer, {}). A8 at 52 × 74 mm with a 150 mm cake is too small for the template and ruler, and the message asks for at least 132 × 75 mm in either direction. A 56 × 56 mm square with a 2000 mm cake gets that same too-small message and no page count, so the size check must come before pages are counted. A 150 × 150 mm paper holds the ruler, but a 2 m template would need 313 pages, and that gets the "choisissez un papier plus grand" message. The minimum in the CLI test differs (132 × 84 with Unit=in), so the required size probably depends on the ruler's unit. My printer test stays in the default case.

In each test I build a HighResolution QPrinter in PDF format with a custom millimetre page size. I catch the Exception from composing, and compare e.Message() exactly with the expected text, including the no-break space before the colon. Then, after the printer's scope has closed and its destructor has run, I assert that the output file does not exist. That last check is what shows the printer's output was never begun. The exception check alone would not show it.

The existing print tests keep their meaning under the new calls. The A3 landscape full-page PDF and the cups-pdf native job still go through CheckOnePage, which now composes with ComposedPages. The comment naming the print path should say PrintComposition.